The per-region spectrum move in the time stretcher costs too much. Each region runs a separate clipped loop for every channel, with a scalar tail, so branches mispredict often at loop exits. The move should be faster on SSE2 builds and give the same output.

Right now move_region clips each region's source range to [lo, hi-1] as m0..m1. Then, for each channel, it runs an SSE2 loop two bins at a time and finishes with leftover handling. That means one loop exit per channel per region, plus the clipping branches. I want one loop per region that walks j0..j1 two bins at a time and handles all channels inside it. The ends get handled by masks: the keep tap is zeroed when j < lo, the frac tap when j >= hi, and both when a bin is past j1. This uses integer compares on a lane vector of j values, with lo and hi widened to int64_t before they are narrowed to 32-bit lanes.

The catch is the reads. On the final step, loading x[j+1] and the pair after it can reach past the band. For the last channel that means past the end of the spectrum buffer, and a masked value is only harmless if it is finite. So spectrum and prevSpectrum need SPECTRUM_ROOM floats of zeroed room. That affects the allocation sizes in create and the memsets in clear_signal. I still need to check that outSpectrum writes stay in bounds when j1 - j0 is even. A test should compare SSE2 against the scalar path for regions that touch the band edges, the last channel and odd lengths.